The header comment on the closed-mailbox cache claims that every store made through the server leaves a fresh entry. That is wrong in two cases: a session that closes right after writing, and a delivery that never parsed the mailbox. Readers reasoning about staleness need the comment to say what actually happens.

The header describes how entries are keyed on file identity: device, inode, size, and modification and change times with nanoseconds. It then says that stores through the server take the entry, change it and leave a new one. That sentence is too broad. Only a session that actually parsed the mailbox holds an entry to hand back. Even that session should not hand it back if it closes within a timestamp granule of its last write, because a later write in the same granule could keep the identity unchanged. IsRacy covers that case. A delivery that never parsed leaves the old entry in place, and that is harmless because the delivery's write changes the identity and so voids the entry on the next reopen. I am rewording the sentence to state both exceptions and to point at IsRacy, instead of weakening it to something vaguer.

Separately, Shared() now uses a heap-allocated static that is never destroyed. The reason is that a mailbox closing late during process exit could otherwise reach an already-destroyed cache. That does not touch this comment. A test should check two things: closing inside the racy window stores nothing, and an unparsed delivery's stale entry is rejected on reopen.